The epoll event dispatcher issues an epoll_ctl call every time a socket notifier's set changes. Programs often enable a write notifier when they have data to send and disable it once the data is out, both within one turn of the loop. Each toggle then costs a system call. On a descriptor that is already watched, a change that is undone before the next wait should cost nothing. A notifier disabled that way must never fire, and a reader on the same descriptor must keep working.

Today update_watch adds up the events the descriptor's notifiers ask for, compares them with w.events, and calls epoll_ctl at once whenever they differ. A write notifier switched on and then off beside a reader therefore costs two kernel calls that leave things as they were. Nothing needs to reach the kernel until epoll_wait runs, so a change to the events of a descriptor that stays watched can wait until then.

I cannot defer every change, though. The first notifier and the last one have to be applied at once. A descriptor is closed only after its notifiers are gone, and its number can then go to another socket. If the removal were still queued at that point, it could hit the new socket, or get lost. So when w.events is zero or the new events are zero, I call the kernel directly. Otherwise I mark the entry changed and push the fd onto a vector. The changed flag stops the same fd from being listed twice. In wait, just before epoll_wait and only when notifiers are included, I go through the list. For each entry I skip an fd that is no longer in watched or has been cleared, work out the events again from the current notifiers, and apply them. The existing comparison and the handling of an fd that was reused or already gone move into a shared tell_kernel. A toggle that cancels out then finds equal events and makes no call. The header needs the new member, the flag and the vector include.

A test should register a reader and a writer on one end of a socket pair, enable and disable the writer within a turn, and then send a byte. The reader should fire exactly once and the writer never. Enabling the writer afterwards should make it fire once, and the reader should keep receiving.